Until a palette file is loaded, or when loading one fails, the editor shows its built-in master palette, so that default is what users see. It should look like the console's real NTSC output: greys that brighten row by row, black where the hardware gives black, near-white at 0x30, and clearly red, blue and green hues where expected. Today nothing pins those starting colours to the console. I also want the palette-loading tests trimmed to what each case actually proves, and the same kind of overlapping tests cut from a few other suites.

A default-constructed MasterPalette is what the Argb and Colour lookups return until LoadPaletteFile succeeds. An unreadable file warns and leaves the palette untouched, which is the path where those starting colours matter most. The existing tests check that loading writes the red, green and blue records and that lookups stay inside the table. None of them checks what a fresh palette holds, so the default could drift away from anything console-like without a failure.

I want the starting table to come from the NTSC palette generator and nowhere else, so this test file needs that generator's header. The first check is exact: for every index from 0 to 63, palette.Colour(n) equals the generator's entry, and each entry's reserved byte is 0xFF. Matching alone would also pass if the generator itself were wrong, though. So I also assert a few properties a real console palette has. Hues 0x0E and 0x0F are black in all four rows, and 0x0D is black too. Entry 0x30 has every component at 240 or more. Entries 0x00, 0x10 and 0x3D are true greys with equal components, and 0x00 is above zero and darker than 0x10. I considered pinning exact RGB triples, but that would tie the test to one tuning of the generator. A factor-of-two dominance check on one red (0x16), one blue (0x12) and one green (0x2A) catches a swapped channel or a hue rotated the wrong way without being that brittle.

The short-file test currently has separate three-byte and four-byte cases that overlap. A single four-byte file covers both. Entry 0 gets all three components, stored as blue 0x56, green 0x34 and red 0x12 with reserved 0xFF, because the file's records are red, green, blue. Entry 1 takes only the red from the fourth byte and keeps its old blue and green. Every entry from 2 upward stays equal to a fresh palette. Comparing whole ColourEntry values is clearer than checking single fields, and it also covers the reserved byte. The empty-file case stays as it is.

In the unreadable-file test I am dropping the assertion on the exact wording of kPaletteLoadFailedText. That test is about the palette being left alone and the warning being reported. Pinning the literal sentence there adds nothing to it, and the wording probably belongs wherever the message is shown.

The same tidy-up applies to a few suites next to this one. In the world-map tests, the blank-map case and the pointers-and-free-bytes case repeat what the random round-trip test can check. I am folding the row-pointer walk, the free-byte count and the read-back into that loop, and switching it to ASSERT on whether the map was written so unwritten grids are skipped. In the text-entry tests, the character-name case shrinks to one edit on a combination image: the shifted location box is 41092, and exactly five bytes change when "Guy" becomes "Gordon". The settings-reset group-order test goes, because the comment that follows it says the dialog tests pin which boxes act, the reports and the written file.

I still need to confirm a few things once the test changes are in. MasterPalette's constructor has to actually fill from the generator. The generator's header has to exist where the include expects it. And the dialog and text-page tests have to really cover what I am removing here, so no check disappears from the suite as a whole.